The shuffle result message reads "1 flights removed from Flightplan." or "1 flights remaining." when a count is one. The aircraft editor's messages for deleting, substituting and renumbering have the same problem. When the shuffle summary cannot be written, the closing message can also end with a doubled period. These messages should use correct singular or plural wording and clean punctuation, so they read as finished text rather than templates.

Today ShuffleResultText joins IntText(removed) and IntText(remaining) to fixed plural phrases, so a count of one comes out as "1 flights". The depart-before-arriving clause already handles this with its own inline `== 1` ternary. I want one consistent approach instead of more ternaries, so I'll use CountText, which takes the count plus singular and plural wording. The removed and remaining counts need only "flight" or "flights". The depart clause passes whole phrases, because the verb and pronoun change too ("departs before it arrives" versus "depart before they arrive"). Zero should still read as plural, which CountText's plural branch should give. I still need to check that its rule is count equals one.

The same fix belongs in PlanAircraftSession's Delete, Substitute and Renumber messages. Renumber also needs "It" or "They" chosen to agree. In RunShuffleCommand, the closing text appends SummaryError and then a ".". SummaryError probably already ends with its own punctuation, which would give "..", so I'll drop the extra period. I still need to confirm this at every place SummaryError is set. Tests should pin down the exact text for counts of 0, 1 and 2 in each clause, and check that the summary-error line ends with a single period.